The per-user settings file, Solvane.ini, is only consulted today for the failure log. Places listed in it and display choices such as whether the world's places are shown are ignored, and the clock never writes to the file. People who edit it by hand get no effect. The clock should read the places and the "show places" choice from this file and draw them. When the user changes that choice from the menu, the clock should save it back into the same file. Comments, unknown keys, unreadable lines and places it could not accept must stay exactly as the user wrote them. Lines it cannot use should be reported once.

Right now the settings file is read by ReadSettingsFile in the anonymous namespace. It parses the file with ReadIniFile, looks only at "[Diagnostics] Log", turns on the failure log if asked, and warns once about damaged lines or a bad Log value, giving their line numbers. Its comment states the limit plainly: nothing is written to the file. The options record, user.bin, is the only thing saveOptions writes, through a single OptionsSaver. A place or a [Display] switch written by hand therefore does nothing, and a menu toggle such as ID_SHOW_WORLD_PLACES can never reach the file.

I want the clock to keep its world settings (places and the show-places switch) in this file. Reading becomes a member, readSettingsFile. Writing goes through a WorldSettingsStore that rewrites only the lines whose values changed and leaves everything else byte for byte. Regenerating the file from the in-memory settings would be simpler, but it would discard the user's comment, an unknown key like "Note=family", a stray line, and a place whose latitude reads "north". I am not willing to lose someone's hand edits because they toggled a menu item.

Saving should not hit the disk on every click. saveWorldSettings compares the world settings with what was last written. A thread timer, worldSaveTimer_, delays the write until kWorldSaveDelayMs (1000 ms) after the last change, so a run of changes makes one write. saveOptions still saves the record and then calls saveWorldSettings, so both are written when the program saves. Failures of the two files should be reported separately, once each per run. So I give the settings file its own OptionsSaver, settingsSaver_, and add saveFile, which takes a write callback that returns the system's reason on failure. reportFailure now takes a UserPrompt, with an overload for OptionsServices.

The edge cases are mostly about the skipped lines. The broken place is refused but stays in the file. The non-setting line is reported and stays too. The warning must come once, at start-up, and toggling must not raise another warning or a save-failure box. Line endings stay CRLF. After the program stops, the file must still hold the last choice and nothing else changed. The installer tests also have to learn about Solvane.ini. A silent uninstall keeps it both in the user's folder and beside the program. The interactive uninstall asks about the copy a folder run left behind, even when that folder has no user.bin.

The new UserFiles test should pin down the whole round trip using exact bytes. I write a hand-made file with ShowPlaces=0, a Tokyo place at the home's coordinates, the unknown key and line, and an unparsable second place. I expect the warning to name lines 10 and 13. After showing the places, the file must equal the original text with only ShowPlaces=1 changed. Hiding them again must give back ShowPlaces=0 with every other line intact.

To prove the place was actually taken, the view looks over the home with the home highlight switched off. I compare a settled capture from before with later captures. Once places are shown, at least 8 pixels of marker yellow must appear in the 120-pixel square at the view's centre that were not yellow before. I keep a screenshot of that moment. Finally I check that no Warning dialog is left open, and that stopping the program leaves the file as expected.